Recording a hotkey while pressing Caps Lock, Num Lock or the Super key on its own records a shortcut built on that key instead of staying empty. The code assistant list also closes when one of these keys is pressed. These keys type nothing, so both should ignore them.

THotKey::Recorded returns an empty sequence only for Shift, Control, Alt, Meta, AltGr, Key_unknown and 0. Every other key gets Alt added when neither Ctrl nor Alt is held, so a lone Caps Lock becomes something like Alt+CapsLock. TCodeassistant::GridKeyDown has the same short list, so Caps Lock or Super falls through to BackToEditor and ends the list. TMarkupTools::KeyDown already has the longer list: Super_L, Super_R, CapsLock and NumLock as well. Three hand-kept switches have drifted apart. Adding the missing cases to each one would let them drift again, so I am moving the longer list into one shared predicate in the editor code and calling it from all three places. Recorded still checks Key_unknown and 0 itself, because those are not modifiers.

The hotkey test should get rows for lone Caps Lock, for Super_L with MetaModifier, and for Num Lock, each expecting an empty string. The popup test should send raw press and release events for each lone key, since QTest supplies no text for them. It should then check that the list stays shown and the current row is unchanged.